The GLPK oracle tests only cover problems whose nutrient contents sit on one scale. Real feeds put kcal next to trace minerals and amino acids, with contents running from 0.001 to 10,000 in the same row. Nothing checks that our solver still agrees with GLPK on problems like that. Nothing checks either that a left-out ingredient's shown entry price is where it actually enters. I want seeded mixed-scale problems, with ratios and groups and up to 85 ingredients and 60 nutrients, solved beside GLPK. Their prices should also be moved across the shown entry price to confirm it.

The oracle test file already compares our KY_OPTIMIZER with GLPK on seeded problems, including ones with an emptied group name. That comparison uses a per-problem Tally and helpers such as limitBreak and compareDuals. The random generator draws row contents uniformly within a scale, though, so it never produces a row whose terms differ by seven orders of magnitude. That case is where pivoting and tolerances are most likely to drift. The generator is getting a mixed-scale variant, mixedScaleProblem, in which contents are 10 raised to a power drawn from −3 to 4, rounded, floored at 0.001, and negated for balance rows with probability 0.4. What is missing is a test that drives it.

For each solve I want the same verdict as GLPK's exact run and the cost within 1e-9 relative. The limits should hold, and the formula and duals should match when they are unique. A flat tolerance on the limits is wrong here. A kcal row in the thousands beside a mineral row near 0.001 means the absolute error scales with the largest level. So I compute every nutrient level of our mix and allow limitBreak up to kLimitTolerance times the largest absolute level, with a floor of 1.0.

Comparing formulas ingredient by ingredient is fragile. I compare nutrient levels instead, and only when GLPK reports uniqueFormula. A row with both signs can sum to almost nothing while its terms are large. The tolerance is therefore 1e-6 times the sum of term magnitudes of GLPK's formula, which is why the level helper gets a magnitudes switch. The helper maps each solver column back to the ingredient list through columnOf, skipping blank-named rows to find each ingredient's position in AAMAT's cells. Duals are compared through the existing compareDuals, only when GLPK marks the optimum nonDegenerate. A small MixedTally accumulates solves, optima, infeasible counts, comparisons and re-solves.

The entry-price check is the second half. After an optimal solve I pick up to two ingredients with a zero share. Each must have a finite entry price of at least 0.01 and no fix, lower or upper limit of its own, since limits would muddy what entry means. I take the price as shown, rounded through Str to three decimals. I reinstall the problem with the price 0.001 below and then 0.001 above, and re-solve beside GLPK. Below, the ingredient must have a positive share. Above, its share must be exactly zero. Reinstalling each time matters, because the earlier price edit must not leak into the next solve.

Edge cases: an infeasible verdict on either side skips the rest of that seed, and an infeasible re-solve is skipped too. Entry prices may be NaN when the entry-price programme did not settle them, so isfinite guards that. Messages must stay empty, because a message box in a batch solve is a failure. The loop breaks at the first failing seed so one bad problem does not flood the output. The test resets openProblem at the end.

Shapes vary by seed: ingredients run from 4 to 85 and nutrients from 2 to 60, over 120 seeds. A printed summary shows the counts. The test should pin down that the exercise is real: more than 100 optima, more than 100 re-solves, and more than 50 level comparisons. Otherwise a generator that mostly yields infeasible or degenerate problems would pass vacuously.